Nothing tests how the mouse cursor is drawn. Each cursor kind picks its own cell of the system mouse image and its own offset. The carried item picture, its frame and the marker badges go on top. Today a wrong cell, a wrong offset, or a cursor drawn when the mouse is off the screen would go unnoticed. I want tests that pin this down from the screen's pixels. Separately, the joystick input tests copy the whole engine startup by hand instead of reusing the shared engine fixture, and that copy no longer fits the fixture's new layout.

The joystick fixture, `JoystickInput`, rebuilds the engine setup line by line. It installs the clock source, starts a headless backend, adds a joystick, resets `elSystem`, calls `MakeFolder`, opens a 640×480 screen, activates the window, seeds random with 1, sets the frame time and installs the fake music output. It does this only to slip `AddJoystick()` in between starting the backend and opening the screen. The base `Input` has an empty `AddJoysticks()` that nothing uses. `EngineTest` now builds on the shared headless test fixture, and `MakeFolder` gives way to a hook that lays out the game folder before the screen opens, so this copy no longer compiles. Even before that, it had drifted: it never cleared the headless messages the way `EngineTest` does.

The shared fixture already sets up joysticks before the screen opens through a virtual count. So `JoystickInput` only needs to override that count to return 1, call `Input::SetUp()`, and return if that failed fatally. It then reseeds with 1, so the existing joystick expectations keep their random sequence, and asserts that `elSystem::GetJoystickCount()` is 1. The dead `AddJoysticks()` goes. I prefer this to adding yet another hand-written startup, because a copy like that is exactly what broke.

For the cursor, I want a `CursorDrawing` fixture on top of `EngineTest`. It writes a colour sample and a 256×96 mouse image in which every pixel has its own colour, 0x100000 + x·256 + y. That way a pixel read from the back buffer says which source pixel, and so which cell, it came from. It also writes a plain blue item image and a bmp index that maps `System.Mouse001` and `Editer.Item` to those files. Creating the `CSpriteManager` instance up front makes the sprites available to the drawing code.

The mouse has to be placed through the input manager, the way real input arrives. A small `IInputEventSource` can return two events: the first reports `kMouseX` and the second `kMouseY`. It is installed for one `Update()` and then removed with a null source so later tests are not affected. `At` masks the back-buffer pixel to 0xFFFFFF, and `Blank` checks that every pixel is black.

The first test covers kind 10 with a carried image and badge 1 at (100, 100). There should be no arrow pixel at the mouse point. The frame cell starting at (0, 32) should land at (120, 108). The 32×16 picture should fill (138, 125) through (169, 140), centred in the frame at offset (54, 33). Marker A, from cell (64, 32), should appear at (116, 112). Switching to kind 9 with the carried image cleared and the badge hidden should draw cell (160, 32) at (x − 3, y − 16).

The second test covers the edges. With a carried image and badge 2 showing, the mouse at x = 640, x = −1, y = 480 or y = −1 should leave the screen fully black, so neither the arrow, the frame nor the markers leak in. The mouse at (639, 479) is still on screen, and kind 0's cell starts right at the mouse, so that one pixel should carry the cell's first colour. These tests are meant to hold `DrawCursor` to exact cells and offsets; if any assertion fails, I still need to look at the drawing code before trusting either side.